When the category box changes but the current unit pair cannot be saved (for example because another running copy holds a write lock on the database), the error is reported, yet the window is left inconsistent. The box shows the new category while the lists and the current category id still belong to the old one. Likewise, if loading units fails, the lists and the engine fall out of step. After any such failure, everything shown should match one category, and switching should work again once the lock is released.

Right now FlatComboBoxLbChange calls SaveUnitPair(CurrentLbId) before anything else. If that throws, CurrentLbId, the lists and the units stay on the old category, but the combo box has already moved to the new entry. The exception travels on to the error handler, and the user ends up looking at a category name that does not match the lists. My plan is to catch the failure there, move the box back to the entry whose data equals CurrentLbId under a QSignalBlocker so the change handler does not run again, and then rethrow so the error is still reported. I prefer restoring the box over trying to carry on with the switch, because the pair that was not saved would be lost.

LoadUnits has a similar ordering problem. It calls Engine->LoadUnits before it clears the two list boxes. If the engine load throws, the lists keep the previous units, and they probably no longer match Engine->Units. I'll clear both lists first, inside the signal blockers, and only then load. A test should hold an exclusive lock from a second TDMMain, press Down on the categories box, and check three things: exactly one "locked" error, the box still showing 长度 with CurrentLbId equal to length, and the source selection unchanged. After the commit, picking a category should switch, and the length pair should be stored.